When a data file holds only part of the radio's memory, the editor still fills every page. Pages whose regions are missing show values that are not in the file, and saving writes those made-up values back into the image. The user gets no sign that anything is missing. Pages without data should be emptied and disabled, left out of the save, flagged while viewed, and listed once after opening the file. Separately, a name typed in Save As without a suffix should get ".PF", so the Open dialog lists the saved file.

Today `Decode_All_Pages` hands the image to every page's `Set_Windows_Data_From_SP_Read`. `Encode_All_Pages` calls every `Get_Windows_Data_To_SP_Write` the same way. Nothing asks whether the image actually holds a page's region. A decoder reading a missing region still puts something into its widgets, so the user sees values the file never had. On save, every page writes back, so the new file claims data for regions the source lacked. The window never says which pages are affected.

I need one per-slot question: does this image hold the regions for this page? I'll put it in a small helper next to the window, `Image_Holds_Page`, along with a `Clear_Page_Widgets` that empties a page's widgets. I'll wrap it in `Holds_Page`. In `Encode_All_Pages` each page's writer runs only when its slot is held, so a missing region stays missing after save. I considered skipping the decoders for missing pages instead of clearing afterwards. But then a page would keep whatever the previous file put in it, so it has to be cleared either way. Running all decoders and then clearing the pages without data keeps the decode path unchanged.

The page's own enabled state records "no data". `Mark_Pages_Without_Data` goes over `Tree_Entries`, enables or disables each page by `Holds_Page`, clears the disabled ones, and refreshes the notice. `Page_Without_Data` reads `isEnabledTo(ui->stackedWidget)`, which ignores whether the window itself is shown, so it also works in tests before `show()`. Encode asks the image, the UI asks the widget, and the two agree because `Mark_Pages_Without_Data` sets one from the other at the end of every decode.

`Language_Change` needs care. When the image is empty it skips decoding, yet retranslation can probably refill combos on a disabled page. So in that branch I call `Clear_Pages_Without_Data` to empty them again. `Report_Pages_Without_Data` runs only from `Decode_All_From_File`, after a real file load. It lists the translated tree titles of the pages without data in a single `Report` and shows the path with native separators. A language switch re-decodes without re-reporting.

For the on-page sign, `Build_No_Data_Notice` runs right after `Build_Navigation_Tree`. It puts a column widget into the splitter at the stack's index, with a hidden word-wrapped `QLabel` above `ui->stackedWidget`. `Update_No_Data_Notice` is tied to `currentChanged` and also runs from `Mark_Pages_Without_Data`. It resets the text each time so a language switch picks up the translation. It shows the label only for a valid index whose page is without data.

The Save As path moves from `getSaveFileName` to a `QFileDialog` in save mode with default suffix "PF". The dialog then adds the suffix before its overwrite prompt, so the overwrite check sees the name that is actually written. A cancelled dialog or an empty selection returns an empty string as before. A test should load a file holding only some regions. It should check that the missing pages are disabled, that no widget on them shows a text, check, picture or table cell, and that saving adds none of their regions to the image. It should also check that a full default file leaves every page enabled and its saved text unchanged.